Runs of opaque spheres in one colour are still tessellated and sent as full triangle meshes even when no depth test is on. In that case only their pixels matter. Such spheres should go out far more cheaply, with the pixels on screen unchanged.

Right now shapes_cull_begin, while fast_paths is on and the colour is opaque, unlit and unmirrored, only culls back faces until shapes_cull_end. Every sphere in the run is still drawn as its whole triangle mesh. The header already relies on a rule that the order of drawing must not show. With no depth test and one opaque colour, the run leaves nothing but the union of each shape's pixels. A convex shape's triangles cover the convex hull of its vertices, so I can draw a sphere as its projected outline polygon instead. I queue these outlines in window pixels and send them out together in shapes_cull_end, which means ShapeCull has to carry the queue.

I use the outline only where it is sure to hit the same pixels. No pixel centre may lie near the outline, within five times GL's doubt, and nothing may be clipped. Any other sphere falls back to the mesh. Tests should pin down that the pixels match the mesh for a sphere near the edge, for a clipped sphere, and for a run with the depth test on.